twinscan-cli's English texts fall short of what the tool is asked to do. Today the keep rule is one of four fixed presets with no way to rank files by camera origin, format, folder or Live Photo companion. Nobody is told why a kept file stays. Output is tab-separated only. Extraction says nothing about how much moved, and a long run shows no progress. Users want an ordered, comma-separated --keep list with clear errors when it is wrong, and JSON and CSV output. They also want sidecars and Live Photo videos to stay with their picture, a stated reason on each kept file, the number and size of the files moved, a progress line on a terminal, and --quiet to silence it.

The English vocabulary file maps each Said, Piece, Button and CliText value to a string. Today Said covers extraction outcomes and the delete-folder findings, Piece covers the leftover counts after extraction, and the twinscan usage and help describe --similar, --groups, a --keep RULE limited to original, oldest, largest or pixels, --extract, --dry-run, -r, the reference and decision options, --undo and --lang. The new behaviour lives in other files, but every message it prints has to come from here. The new enum members in the Piece header and the new Japanese cases mean this switch must gain matching English cases, or those members return the empty fallback.

The extraction report needs a phrase for the files moved and their size. Words() already fills Extracted, NothingExtracted and ExtractedInto from the message and appends leftover counts. Its extra branch reads NumberOf(m, 2) as the count and NumberOf(m, 3) as the byte total, and passes the total through SizeWords. ExtractMoved is therefore ": %d files, %s". SizeBytes covers totals under 1024. SizeUnits is "%s %s" because SizeWords builds the number and the unit itself. A dry run gets its own ending, ExtractDryRunEnd. It should read as a lead-in to the count phrase, so that the output says nothing moved and then what would be extracted.

The keep rule becomes a comma list, and the parser needs four errors: an empty list, an unknown word, a repeated word, and "reference" somewhere other than first. The unknown-word message lists the accepted vocabulary, including the synonyms size/largest and date/oldest and the folder:PATH form, so the user can fix the list without opening the help. Each reason a file is kept (a dupes::KeepReason) gets a short phrase. Some carry values, such as dimensions, sizes, formats, dates tagged as taken or modified, and name lengths, so their printf slots must match the comments in the header: four %d for WhyPixels, two %s for WhySize, WhyFormat and WhyDate, two %d for WhyShorterName. Format names follow PictureKind's order. The progress steps get short nouns plus a count and a time-left suffix.

I rewrite the help instead of appending to it. --keep now documents each criterion, the default order reference,companions,original,camera,pixels,size,format,date,name, and that the old presets are one-word lists, so existing invocations keep working. The help also describes --json and --csv with their fields, how names that are not UTF-8 are carried (U+FFFD plus a hex field in JSON, raw bytes in CSV), that sidecars and Live Photo videos travel with their picture, --quiet, and the progress line. The escaping note now excludes JSON and CSV, and exit status 2 mentions a bad --keep list. The usage line groups --groups, --json and --csv as alternatives.

The Japanese usage is realigned to its longer prefix. In English, "usage: twinscan-cli " keeps the second line's indentation, and I check that it lines up under the first option.

A test should confirm that every Piece and Said member returns a non-empty English string, and that each format string's conversion count matches what the callers pass, above all WhyPixels and ExtractMoved. It should check that the extraction message appends ": N files, X KB" only when the count is positive. SizeWords at 1023, 1024 and across the MB boundary is worth pinning too. A help-text snapshot, if one exists, needs updating.